Several test files each measure how much CPU the process burns while the event loop sits idle, and each does it its own way. This one has a private getrusage helper and an inline two-second loop with a timer. Another test repeats the same loop with its own rusage arithmetic. A third reads resident memory from /proc by hand. The copies can drift apart and make the idle checks disagree. I want one shared way to run the event loop idle for a given time and report CPU and wall seconds, used by every test, with the same thresholds and log messages as today.

In this file, the test for the lost port waits for the simulator to finish. It then records cpuSeconds(), a local helper that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). It starts a QElapsedTimer and runs a QEventLoop that a two-second QTimer::singleShot ends. Afterwards it subtracts the before and after values and requires CPU below 0.2 of wall time. Another test's idleCpuPercent does the same dance with its own lambda over timeval. A third test keeps a residentKiB() reading /proc/self/statm. Three copies of the same low-level process accounting is the need here.

I'll put this in a shared ProcessUse header. Its runIdle(milliseconds) spins an event loop for that long and returns an IdleUse holding cpuSeconds and wallSeconds. I choose that over moving only cpuSeconds(), because the timer-and-loop part is duplicated too, and the measurement should bracket exactly the loop. The shared version must take the before reading just before it starts the wall timer, and the after reading right after exec, as the inline code does. It must give wall time in seconds, not milliseconds. Otherwise the 0.2 ratio here and the percentage in idleCpuPercent would shift silently. The residentKiB helper probably moves into the same header. Its call sites and the include of unistd.h still need a look in that file.

Once no direct getrusage use remains here, the sys/resource.h include can go. The assertion message and the qInfo line keep their wording, now reading use.cpuSeconds and use.wallSeconds. The existing idle tests are the check. This one should still pass with the 2000 ms window and the 0.2 bound. idleCpuPercent should still report a sensible percentage, not one off by a factor of 1000.